Today the Python `mean_ci` binding copies the caller's C-ordered units×dims array into a column-major matrix before it computes the interval. `outlier_ci` already reads the array in place. `mean_ci` should do the same, avoiding the copy for large inputs, and its results must stay identical to the last bit.

At present the binding calls mean_ci on mat_from_ndarray(points), and that copies the whole array. outlier_ci avoids the copy: it wraps the buffer as an n_dims×n_units arma::mat with copy_aux_mem false and passes it to outlier_ci_by_unit. I want a matching mean_ci_by_unit declared next to mean_ci in the header, taking the same conf_level default, and I want the binding switched to it. The hard part is exact equality. Walking a copied column gives one summation order for mean_of and variance_about. If I read unit by unit, the per-dimension sums have to be accumulated in that same order, including whatever even/odd pairing those helpers use, plus their fallbacks for non-finite sums. The rare dimension that needs a fallback can be copied out and handed to the existing helpers.

Several edge cases matter. With one unit the bounds should be -inf and +inf, and with no units everything is NaN. A single dimension makes the two layouts coincide. Sums can overflow even though every value is finite, and a dimension can hold NaN or Inf. A test should compare mean_ci(x) with mean_ci_by_unit(x.t()) by memcmp across several values of n, using columns scaled near the overflow limit, one NaN and one Inf, at two confidence levels. The comments on the header declarations should promise bit-identical results for both by-unit functions.